A production build's console still prints things that identify people or orders. Examples are the order id on the dispatcher-select page, the push registration id, the user's uid, and the station's live order counters. Development builds should keep these details for debugging. Production builds should still log that each event happened, but without the content. The dispatcher-select test needs to hold both builds to this.

Today the dispatcher-select test only checks that the log mentions order 77 and leaves out the receiver's mobile and name. That makes naming the order look like wanted behaviour in every build. The rule I'm after is that development builds (package name ending in .dev) keep the order id, and production builds say only that the page acted. So I'm making the test data-driven over the package name, with rows for a dev and a production package. Each row sets the package info on userService, calls init, and points env at the test API origin, so that isDev() answers the way the row intends. Every row must see "dispatcher select" in the log. Whether "77" appears has to match namesTheOrder. The mobile and name stay absent in both rows.

The controller's logging probably needs to consult isDev() to pass this. That code still needs a look. The same gate is going into UserService::tellBridge for the uid, into JpushUtil for the registration id, and into SocketIoService::onEvent for order_count. For the socket service, AppRoot now hands it the user service. I'm keeping a plain "order_count" line so production still shows the counters arrived. The pickup-flow production test lists the new secrets and checks that those bare lines remain.